Messages about the working folder's tables show internal names such as PROFT, ASIGT or DIASHORAST2. School staff do not recognise these. They know the tables as "Profesores", "Asignaciones", "Tramos horarios" and so on. Staff-facing text should use those familiar Spanish names, and any table without a familiar name should keep its own.

The messages header holds the UI strings in the vindeleo::msg namespace, such as kYes and kNo. The layouts module knows the table names, for example tables::kJornadas in ObsoleteFiles, but nothing maps a table name to a title staff recognise. I want the titles to sit in the messages header next to the other Spanish text so all wording stays in one place. It will be a small constexpr array of table/title pairs. I will order it the way an import writes the tables and put the old JORNADAS grid last, because imports remove that grid. That way any list built from the array reads in a sensible order. The lookup does not go in the header. It goes in layouts as StaffTableName, a linear scan that returns the table name unchanged when there is no match.

Tests should check a few mappings, such as PROFT to "Profesores" and DIASHORAST2 to "Tramos horarios". They should also check that DIASHORAST and DIASHORAST2 stay distinct, since they are near-duplicate keys. Finally, an unknown name should come back untouched. The comparison is exact and case-sensitive. Call sites that currently print raw table names will probably need switching over, and I still have to find them.